At 300 % window scale, or 150 % on a double-density display, the chassis, screws and needle get stretched well beyond their image files and look soft, with a blurry chassis rim. Larger pictures of these parts are wanted so no part is magnified by more than a quarter up to three times, without changing placement or pivots.

Today every asset comes from one entry in kAssets, with its pixel size, pivot and margin. At high device scales the panel draws from that single image. Per the tests, the chassis file is 1536 pixels wide, so a 1920-unit chassis at 2.0 needs 3840 pixels and at 3.0 needs 5760. That is far more magnification than a quarter. The screw and needle, drawn at fractions of 56 units, run into the same limit. The fix is extra, larger files for just those three parts. Each is the same drawing, margin included, at an integer factor (3 for the chassis, 2 for the others), so pivots and margins still apply unchanged. I'm putting this in a small DetailSpec table next to kAssets, not adding fields to every AssetSpec, because only three parts need it.

The loader looks up each detail and decodes it lazily. It accepts the detail only when the size matches factor × base, and since decoding waits until the detail is first asked for, small windows never pay for a 4608-pixel decode. Tests should check three things. Each detail averaged down by its factor matches its base image, and its margin stays transparent. No part exceeds 1.25× magnification at scales up to 3. The chassis rim stays sharp at 3× and is not decoded at 0.75.